The computer players plan their moves against their own picture of how a fighter moves: runs, jumps, dashes, drops through platforms and throws from jump blocks. Nothing checks that this picture matches what the game actually does. If it drifts even a pixel, the computer misjudges edges and landings and plays badly in ways that are hard to trace. I want a test that drives a real fighter through a scripted run, with a dash, repeated jumps and drops, a jump block throw and a fall off the ground's end. The computer's model must match the fighter's position pixel for pixel all the way out of the arena.

The computer test file already covers choosing computer players, feeding them through a seat's frames, snapshot determinism, and reaction time after a knock. None of it compares the fighter model the computer uses for planning against the game's own movement. The model exposes x, y, boosts, charge, onGround, onSolid, out and a Step taking the arena, the held bits and lift tops. The test can seed those fields from a live Character through GetX, GetY, GetJumpBoostsLeft, GetAttackCharge, IsOnGround and IsOnSolidGround. Then it can step the model and the game together.

I can't drive the model with hand-built coordinates. The arena has to come from a real round, so I include the arena model's header and build an ArenaModel from the GameDriver after StartRound(2, 4, 0). I give seat 1 a RecordedInput of 400 frames. The first 30 frames are idle so the fighter can settle, and I run them before seeding the model. After that the script is an 8-frame left-jump at the start of every 50-frame block, a 4-frame fall, otherwise holding left, and a single left-plus-attack dash at frame 40. Held bits are built by shifting 1 by the PlayerAction value. That should cover runs, jumps with boosts, a dash, drops, and eventually running off the ground's end.

Per pass I run the game, then step the model with that pass's held byte and empty LiftTops, since I'm assuming this level's route has no lifts. Once the fighter's death count goes above zero the comparison stops having meaning, so I break there. Before that I assert x and y exactly with ASSERT_EQ, so the first divergent pass is reported by number and doesn't cascade. I track whether IsLaunched was ever true, because that proves a jump block threw the fighter. Without it the test could pass on plain running alone.

At the end I expect that a throw happened and that the model's out flag is set, which means the model left the arena along with the fighter. If the fighter never dies within 400 passes the loop simply ends. The out expectation then fails, and the message carries the pass number. Whether this route really hits a jump block and the edge depends on the level, so I'll confirm it when the test runs.